Several render-pane test files each keep their own copy of the checks that recognise the pane's grey background (0xC0C0C0), its grid lines (0x808080) and the yellow highlight, under different names. The copies can drift apart. These checks should be defined once and shared by all the pane tests.

In this test, Background treats a pixel as background when its RGB is 0xC0C0C0 or 0x808080, which folds the pane background and its grid into one check. Highlight tests for red and green above 180 and blue below 100. The pane-pictures test has the same checks split into Background and GridLine. The render-panes test has Background and Yellowish, and its copy does not count the grid. With three copies, one will eventually change alone. Since all these tests already include the shared render-panes test header, I am putting BackgroundPixel, GridLinePixel and HighlightPixel there as inline functions, with QColor included for qRed and friends. That is better than promoting one test's version over the others.

In this file I still need "background or grid", so I keep a small local PaneBackground that ORs the two shared checks. Otherwise the icon count in GatheredIconsLookAsIconsDrawnOneByOne would start counting grid pixels as icon. The thresholds stay exactly as they are, so every test's expectations should pass unchanged. This is a pure refactor with no new test.